The plumadex-cli commands write their error, warning and note text to stderr each in its own way. Warnings from the core, for instance an index that cannot be read, come out in a different shape from the commands' own messages. All diagnostics should go through one path and read as "plumadex-cli: …", so that users and scripts get consistent output.

Today every command calls std::fprintf(stderr, …) directly. That covers the message box's QueueMessage rendering of error/warning/note, the Store::item "no such file or folder" path, the skipped count, usageError, and the extract, split, outbox, service, receive and import-contacts commands. Qt warnings from the core skip all of this and go through Qt's default handler, so they come out with no "plumadex-cli:" prefix. With no single place that owns stderr output, nothing can be changed or kept uniform for all of it at once.

I'll route each of these calls through one printf-style PrintErr in px::cli that keeps the same format strings. The visible text stays as it is. In main I'll install a qInstallMessageHandler that passes each Qt message, converted with toLocal8Bit, through PrintErr with the "plumadex-cli: " prefix. PrintErr needs declaring in a shared header, and that still needs a look. Tests should check that a core warning reaches stderr prefixed, and that the existing messages and exit codes (2 for usage, 1 for failures) do not change.